In the property editor, the command for editing an object's snap points opens nothing. It only re-exchanges the property values. Users need to be able to view and change the snap points list from the property dialog, and OK or Cancel should decide whether the edit counts.

Right now CPropEditDlg::EditSnapPoints just calls ExchangeProperty(TRUE), so the snap points entry is a dead end. m_snapPoints is never presented to the user and m_listEdited is never set from this path. The fix is to run a modal dialog over m_snapPoints and record whether it ended with IDOK in m_listEdited, then exchange as before. I'm reusing the existing dialog classes in controls, and the pattern matches how the other editors in this file (colour, font, bitmap) are driven, instead of building an inline editor here. I pass the snap points by pointer, so the dialog edits the member directly.

One thing still needs a look: on Cancel the dialog must not leave partial changes in m_snapPoints, because m_listEdited only records the OK outcome and the exchange runs either way. I also have to confirm that CSnapPointsDlg exposes TemplateId and that the header is in the project. A test should check that OK sets m_listEdited and keeps the edits, and that Cancel leaves both the flag false and the list unchanged.